When a marker's centre is placed on the map and the map size changes afterwards, the marker should keep the same relative place. For example, a quarter of the way across and on the bottom edge should stay there. The exported positions must follow the new size, not stay fixed at old pixel offsets.

Today the Markers tests reach into the set's raw rectangles. The drag test ends by writing a top-left pair straight into bunker[2], calling keepInside(64, 64), and expecting left 58 and top -6. That is a layout detail, not behaviour. The window tests also write start rectangles directly and then call StretchMPos. The other files are moving callers to place markers by centre through the model, so tests should describe what a placed centre does rather than how rectangles are clamped. I'll drop the keepInside check and let the drag test stop at its centre and startRel assertions.

The new test should pin down resizing. I reset a 64 x 48 set, place bunker 2's centre at 16, 48 with placeCentre, and check filePositions()[10] reads 16, 48. That slot is probably the eight starts followed by bunker index 2. Then I stretch to 128 x 24 and expect 32, 24. The centre stays a quarter across and on the bottom edge, which covers scaling up on one axis and down on the other. I still need to check whether other Markers tests touch the raw fields.